The calibration-file reader and writer each carry their own private copy of the same small "is this value one of these" helper, and the test sources likewise repeat byte-building helpers and reuse generic local names such as a `Fault` alias or a `messages` object. The duplication invites drift, and the generic names get in the way of building these sources together. I want one shared membership helper that both the reader's completeness checks and the writer use. Names that are local to each file should not clash. What the calibration checks accept or reject, and what the writer emits, must not change.

Right now `check_complete` uses a file-local `one_of(int, std::initializer_list<int>)` to decide which checks apply. It tests the board against `INSTR_BD_NONE`, `INSTR_BD_PARDO` and `INSTR_BD_NOTNEEDED` before it demands InstrComm. It also tests the system type against the InvertData set, the system-gain set, the LLCTarget set, and a bare numeric list for PIFOC. The writer has a byte-for-byte identical `one_of` of its own, which decides when to emit LLC Target, the Pifoc values, mags and InvertData. Two copies of a trivial loop is not a bug today. It does mean a fix or a change in one copy would silently not reach the other.

I plan to put a single `sb_one_of` with the same signature and semantics in a place both sources already share. That is probably the common sb header, and I still need to confirm where it lands and that both files include it. Then I delete both local copies and switch every call site over. Only the name changes, so the argument lists stay as they are, including the plain numeric list for PIFOC and the multi-line LLCTarget condition. The `sb_` prefix matches the module's other shared functions, like `sb_read_error` and `sb_print_message`. It also keeps the shared helper from colliding with anything else called `one_of`. I could instead make one file's copy visible to the other, but that would tie the writer to the reader's internals for no gain.

The same reasoning covers the neighbouring cleanups. The writer's anonymous-namespace `messages` becomes `write_log`, and both `sb_write_error` and `sb_writeCal` need the new name. The test `bytes` helper moves into the pm_test support code so the two test files can pull it in with a using-declaration. The `Fault` aliases become `TempFault` and `LineFault`, and `words` becomes `le_words`, which also says the words go out low byte first. These renames are probably about keeping file-local names distinct if these sources are ever compiled together.

For edge cases, the constants passed in must still convert to `int`. That holds now because the old helper took the same list type. The lookup is a linear scan with no ordering assumptions, so the unsorted numeric lists behave as before. No condition around the calls changes, so no messages or error codes change either.

Tests should pin behaviour rather than structure. A system type in the PIFOC list with no PIFOC line should still get "Missing PIFOC info.", and a type outside the list should not. A board outside the InstrComm exemption set should still need InstrComm. The writer should still emit InvertData for types 14, 16 and 17 even when the value is 0. The existing temperature-controller and wave-monitor tests should pass unchanged with the shared `bytes` and the renamed aliases.